Running the level chain over quiet audio costs far more than it should. When nothing comes near the ceiling, the limiter still records a gain of one for every sample, one write per value into two rings. The de-esser's windowed means go through the same machinery. With larger steps these long flat stretches are the common case. I want a stretch of one repeated value to cost per block rather than per sample. Each window's extreme must stay bit-for-bit what it is today, including when a different value follows part way through a block.

BlockExtreme answers sliding-window minimum or maximum queries from two rings. from_start_ holds the running extreme from each block's start, and from_end_ holds the extreme to the block's end once close() has swept the block backwards. Today add_same() fills both rings across the whole run even when the value never changes. The uniform_/first_bits_ tracking in note() only spares the backward pass in close(). So a quiet stretch, such as the limiter's add_same(1.0f, count) for a chunk well under the ceiling, still writes two floats per sample. The copy_out into a local span before largest_magnitude also costs a pass that is not needed.

My plan is to keep, for each block, a flag saying it holds one repeated value that has not been written out, plus that value. These sit in two small rings, same_ and same_value_, indexed by block number. They need to reach back as far as any window can, so I size them at behind / width_ + 4 blocks. That covers the blocks that queries at most `behind` positions back can touch, with some margin. over() then reads through to_start() and to_end(), which return the stored value when the flag is set and the ring entry otherwise. For that, over() has to know block numbers, not only positions. I track hi_start_ for the position and hi_block_ for the number, and add block_ for the block being filled.

I considered simply skipping the writes whenever the old uniform_ flag held. But a query can land in a block from its start while that block is still filling, and a later different value has to find the earlier entries already present. So the lazy form needs a way back: spell_out(). When a block marked same receives a value that is not bit-equal, or any value through add(), spell_out() writes the repeated value over the filled part of both rings. Since every value so far equals v, it also sets running_ to v and clears the flag. After that the normal path continues. add() checks this once at entry, and setting same_[block_] false when a block starts through add() keeps the per-sample loop free of the test.

Some edge cases need care. The comparison must be on bits, so 0.0 and -0.0 or differing NaNs never merge into one block. add() with n of zero has to return early now that it touches block state. end() closes a partial block only when it is not marked same, and it advances block_ whenever the block is partial. clear() resets block_ and hi_block_ along with the counts. Stale flags in the ring are harmless because the first value of each block sets them. close() no longer checks uniformity; same blocks simply never reach it. I keep the comment about locals in add(), since it still explains why the counters are copied.

Alongside this, Ring gets a runs() visitor, so needs_of_chunk can take largest_magnitude over the one or two contiguous pieces in place instead of copying them out. Whatever else reads those rings directly is probably unaffected, but I still need to check the callers of BlockExtreme to confirm every query goes through over().

A test should compare over() against brute force on random streams. The streams should mix add_same() runs that start mid-block and cross block edges, a different value arriving inside a same block, add() after a partial same run, signed zeros, a partial last block with end(), and reuse after clear(). They must also be long enough for the block ring to wrap. runs() needs a wraparound case of its own.